Each list output, including the waste disposal list, defines its own private copy of its title phrase number, and the other lists repeat shared phrase numbers and the entries-per-block count. Keep these in one place so the lists cannot drift apart and a title number is easy to find.

Right now the waste disposal list's anonymous namespace holds kPhraseTitel = 522 ("Waste disposal list") next to its column phrases, and the constructor passes it to NameList. The customs, laboratory and transport lists each define their own kPhraseTitel the same way, and the points list defines one that it uses for its header title instead of passing it to NameList. Several of them also repeat shared numbers such as UN-No. 1272, Points 849 and the block size of 5. I want all the list titles in the shared ListPhrases header. Here the constructor passes kPhraseTitelEntsorgungsliste instead, which should still be 522 in that header.

The column phrases that only this list uses (341, 919, 922, 918) stay local, because sharing them gives nothing. This file only needs the ListPhrases include and no ListColumns include, since it does not use the block counter that the other lists move. A test should check that the list title still resolves to phrase 522, which would catch a wrong value in the shared header.